When a day's quote file is lost, the backtest says so only vaguely, and sometimes not at all. A file that fails before its first record leaves no explanation, so a market order that day finds no quote and nobody is told why. The wording is generic, such as "is damaged" or "could not be read on: …", where the user wants the viewer's exact finding. Stock records whose exchange code belongs to another stock should also be dropped, like records whose header names another symbol.

Right now `noteLoss` takes a day key and a ready-made reason. It keeps the first reason, and only for a day inside the window. `readFailed` passes "could not be read on:" plus the raw error. `tallyFault` passes `lossText(fault)`, which knows only cut, damaged, or a fault name. `sayLoss` reports nothing when there is no previous record, so a loss on the first file, or before the first record, vanishes. A market order later that day then meets an empty book and gets no reason.

I am splitting the call in two. `noteLoss(date, why)` is for a file that never opened. It derives its span from the trading calendar through `dayFileSpan`, when a trading time is known. `noteFileLoss()` is for the open file. It asks the viewer for its fault and finding, and takes the span from the start key of the current day and `fileDayEndKey`. Both store `lossDayFromKey_` and `lossDayToKey_` next to `lossWhy_`. `QuoteLoss::lost` can then carry the day range, and a day-based lookup (`findOfDay`) can match an order inside that day even when `sinceKey` is unset. The bounds are exclusive at the start and inclusive at the end. Without a trading time both keys stay `kNoRecord`, which probably means no day match. `sayLoss` probably needs to report even without a previous record; that still needs checking.

Separately, `checkStockCodes` just forwards to the quote filter, so the reader drops stock records carrying a foreign code.

Tests should pin down several things:
- the fault wording, for example "damaged at byte …" and "could not be read: Input/output error";
- a loss before the first record being found by a market order that day, but not the day after;
- a record with a foreign stock code being dropped.